When a recording is ended by a communication failure, the operator is still told "File has been saved!". That claims the run finished normally with every line written. The end message should instead say that a communication failure ended the recording. It should state how many lines actually reached the record file and give its path, in German or English.

Today tellRecordingEnd shows kFileSaved whenever no lines were lost. If lines were lost, it shows linesNotWritten with the count and the recorder file path. It does not know why the run stopped, so a broken link looks like a normal end. I'm giving it a flag for an end caused by a failure. In that case it shows a new recording-broken text. Like linesNotWritten, this text is built per language: a warning, the written-line count from writtenLines, and the path. If unwrittenLines is above zero, the lost-lines text is appended after a blank line, so both facts show in one message.

I'm adding a new builder rather than reusing kFileSaved with a suffix, because the plain "saved" wording is exactly what misleads. Every caller of tellRecordingEnd has to pass the flag. Tests should pin both messages and the combination: a failure with zero written lines, and a failure with lost lines.